The demo sprite set fills the HUD slots, sets 26 and 30, with plain generated icons. Those are not the in-race HUD art a race load expects. Demo races started from the main menu should find real HUD sprites there, so that the headless race-load tests exercise a whole race.

Right now `demoSprites()` builds a list of optional sprites. Most UI slots get a call to `icons(...)` with a frame count, two colours and a size. Slots 26 and 30 are filled the same way, with 22 and 10 frames. The race path probably reads these slots as HUD art with its own frame layout, palettes or animations, so a generic icon strip is the wrong shape. I would rather not grow the `icons` signature for two special cases. Instead I drop those two assignments and fill the HUD slots in one dedicated helper, `addDemoHudArt(sprites)`, much as `addDemoRaceSprites` handles the race sprites.

I call the helper after the racer cars and before `addDemoRaceSprites`. I still need to check that neither helper writes an index the other one owns, because the later write would win. The wheel-particle sprite needs the same kind of fix: a second palette and an animation 0 for the race load. The main-menu race starts in the two tests now go through the shared `startEventRace` helper. The test to rely on is that every race row loads whole and reaches the flyover.